The numeric edit tests split closely related checks into separate cases. Each one builds a fresh edit and repeats the same setup. The allow-empty behaviour is covered twice: once across unit changes, and once in a separate case at the far end of the file that checks a field left empty. Parsing and formatting in millimetres are also split even though they share the same setup. I want each pair folded into one case, so that each behaviour is exercised on one edit from start to finish and the file reads as one story per feature. Coverage must not drop.

Today AnAllowEmptyFieldStaysEmptyAcrossUnitChanges sets units to points, turns on allow-empty, and checks that the text stays empty through unit changes. It then turns allow-empty off and expects "4.233 mm". Much further down, AnAllowEmptyFieldLeftEmptyStaysEmpty makes a new edit, enables allow-empty, and sets a point value of 3. It focuses the edit, clears it with Type and a Backspace, then blurs, and expects empty text. It refocuses, types "x", blurs, and expects empty text again. These are two views of one feature, so I'll move the second sequence onto the end of the first.

The catch is the starting state. The separate test began from a known value of 3. In the merged case the edit starts that sequence showing "4.233 mm" right after allow-empty is turned off. So I turn allow-empty back on first, then run the same focus, Type(edit, ""), Backspace and clearFocus steps. One Backspace only empties the field if Type selects or replaces the existing contents first. The old test relied on the same thing with its own value, so this probably holds, but I'll check the Type helper before counting on it. The invalid "x" entry after refocusing should still fall back to empty rather than to the last number. That is the more interesting point, because the earlier unit-change steps have left a real value behind. The test name gains "AndWhenLeftEmpty" so a failure still says which part broke.

The parse and format pair is simpler. ParseStringEvaluatesInTheCurrentUnit sets millimetres and checks that a failed parse of "an inch" leaves value at -1. FormatValueCutsOnACharacterBoundary makes another edit, sets millimetres again, and formats 72 into a 32-byte buffer, expecting "25.4 mm", plus whatever truncation checks follow. ParseString shouldn't change the unit, so the format checks can run on the same edit with no repeated setup. The combined name states both halves.

I considered keeping the cases separate and sharing setup through a helper. But the allow-empty steps are worth more when they run after unit changes than on a fresh edit. A helper would also keep the duplication in the file's structure. Merging keeps each feature's checks next to each other.

Nothing outside this test file should need to change. The merged tests still have to pin down several things. An allow-empty field stays empty across unit changes. It shows the converted value once allow-empty is off. It blurs to empty when cleared. It blurs to empty again after invalid input. ParseString rejects text it cannot evaluate and leaves the output value untouched. FormatValue produces "25.4 mm" for 72 points and cuts on a character boundary.